The synth and the timing summary each count the session's segment start times and total length separately. Both depend on a special counting mode of the played walk that multiplies loop time instead of replaying it. The two counts can drift apart, and the walk carries a mode it only needs for counting. I want one shared count, so that the synth's start point and length always match the timing summary.

Today `SessionSynth::measure` builds a `PlayedWalk` with `Repeats::Counted`. It steps through every segment, takes the first start whose column equals `mFromColumn` as `mOrigin`, and uses `walk.elapsed()` as the total. Any `ConversionError` from the walk propagates out. The timing summary runs almost the same loop in its own cached `TimingWalk`. The only reason `PlayedWalk` keeps `mRepeats`, `mPendingStart` and `mLoopStartTime` is that counted pass, where `closeLoop` multiplies the elapsed time instead of scheduling replays. Rather than keep two hand-written loops over a second walk mode, I am moving the counting into one shared function that produces the starts, the total and an error text. `PlayedWalk` then only plays, so its constructor loses the repeats argument, and `restartWalk` changes to match.

In the synth I throw the stored error as a `ConversionError` so that failures still reach the caller as before. I take `mOrigin` from the starts by `mFromColumn`, guarding negative and out-of-range indices, and fall back to the total as before. The index base needs a look, because the summary reads `starts[s - 1]` for segment `s`. Tests should check that the synth origin and total equal the summary's values for looped sessions, for a from-column past the end, and for bad text, which must still throw.